Files include an umbrella isochore header to get everything they use. This hides which pieces each file really depends on, and it slows rebuilds. Each file should include exactly the focused headers it uses, so its dependencies are explicit and the umbrella can eventually go away.

This homogenization source pulls in "model/isochore/isochore.h" as a catch-all. What it actually uses are the homogenization declarations, the limit points that bracket the search, the quartz host volume after Hosieni, Howald and Scanlon, the search helpers and water properties. It gets those transitively, so any edit to the umbrella recompiles it, and nothing shows its real dependencies. I am replacing the umbrella with the specific headers: homogenization.h, homogenization_searches.h, limit_points.h, quartz_host.h and water.h. I am also moving grid_maximum.h so the includes sort model/isochore before model/numerics.

Keeping the umbrella and only adding headers would still hide the coupling, so I am dropping it outright. The tests and sibling sources that relied on it need the same treatment, including root_search.h, h2o_nacl.h, slv_intersection.h and microthermometry.h where they are used. Behaviour does not change. The check is that everything compiles and the existing homogenization tests still pass.